The harmonics table only works from a whole root bin. For a sung pitch that falls between bins, such as a low voice at 66.56 Hz, multiplying the root's bin drifts off the true upper harmonics. I want harmonic rows taken from the pitch in Hz itself, so that high overtones land on the right bins.

Today harmonicRows takes an integer rootBin and lists the subharmonics, the root and overtones at multiples of that bin. When the real pitch sits between bins, the rounding error is multiplied by n. At 66.56 Hz, about bin 68.16, harmonic 20 comes out at 20 × 68 = 1360 when it belongs at 1363. For each n I want the bin nearest n × hz instead. The relative columns should still be measured against the bin nearest hz, which fits harmonicRow's existing signature. I'm adding sungPitchRows beside harmonicRows rather than giving harmonicRows a fractional root, because integer root bins keep their subharmonic rows. A sung pitch gets no subharmonics, so every row goes in with that flag false.

Edge cases are a non-positive or NaN hz, or a pitch whose nearest bin is below 1. Those return no rows. The series stops at kHighestRatio or at the first harmonic whose nearest bin reaches kPageBins. The CSV writer needs refactoring so the same row formatting serves both entry points. The test should check 128 harmonics for 66.56 Hz, each at lround(n·hz/kBinWidth), with row 20 at 1363, and a header-only result for 0 Hz.